A range build goes back to the card that was on screen before the build. If that card is outside the range just built, it has no picture, so the view comes up blank and the card number label is empty too. After a range build the user should see the first card of the range. Any record without a picture should still show its number, so navigating through a partly built deck stays readable.

In actBuildExecute I remember the card shown before Engine().Build and always call deck.Store->LocateCard(shown) afterwards. If the user was on card 1 and builds cards 3 to 5, the store lands on a record that exists but has no image. ShowCardView then sees a null m_shownCard, clears dbiCard and also clears dbtNum, because the number is only set after ScaleCardView. I could drop the restore step entirely, but that would lose the useful case where the card shown is redrawn by the new build. So I keep the restore. When LocateCard(shown) succeeds and CurrentCardImage() comes back null, I locate deck.RangeStart instead.

Separately, in ShowCardView I set dbtNum from CurrentCard() whenever the store is shown, before the null-image early return. Only the picture gets cleared for an unbuilt record. The test should build cards 3 to 5 on a nine-card deck while card 1 is shown. It should then expect card 3 with label "3" and a non-null pixmap. MoveFirst should then give card 1 with label "1" and a null pixmap. Finally, locating card 4 and rebuilding 1 to 9 should leave card 4 shown with label "4".